The GIF image object leaves behind stale state in three places. Destroying it can leave painters holding on to its drawing. Resetting it keeps the old palette. Assigning from another image drops the playback priority and the paint event handlers. After this work, destroying an image cleanly detaches its painters, a reset image has an empty palette, and a copy behaves like its source during animation.

Right now the destructor calls StopPainters and then clears frameList_. The drawing_ object, though, can still hold references to painters that point back at this image. Stopping them is not the same as detaching them. So when drawing_ exists I detach its painters before the frames go away, and I keep the null check because drawing_ may never have been created. ResetImage clears the header's screen size and prepares the descriptor, but it leaves the palette alone. A reset image then still reports the old colours. Calling SetPalette with an empty value fixes that. I'd rather use SetPalette than touch the field directly, because it probably notifies or invalidates whatever depends on the palette.

Assign already copies DitherKind, PinnedFrame and BackdropColor. It skips PlaybackPriority and the five handlers: PaintStart, FramePaint, AfterFrame, Loop and PaintEnd. Because of that, a copied image animates without callbacks. I copy them next to the other settings.

Tests should check three things. Destroying an image while painters are attached must not leave dangling callbacks. After ResetImage the palette must be empty. After Assign the priority and every handler must match the source.